The trap listener misreports datagrams that are not whole traps. An empty datagram arriving on the trap port is shown as "TRAP-TYPE=coldStart" with no sign of trouble. Something that is no trap at all, such as text, a bare SEQUENCE, a cut-off linkUp or a GetRequest, is probably named as one too. Well-formed bindings of other types, such as Counter or NULL, are flagged "受信フレーム異常！". A datagram should get a trap name only when it is a complete SNMPv1 trap or SNMPv2c notification. Anything else should be counted and shown with an empty type and the frame-error line, so operators are not told a device restarted when it did not.

Today the listener test sends an empty datagram to the trap port and expects three pane lines after the banner: the "SIZE=0" header, "  TRAP-TYPE=coldStart" and an empty "  受信DATA=". There is no frame-error line. So a zero-length input gets the same name as a real cold start. Meanwhile the scan's report cases treat Counter and NULL bindings, and a trailing octet, as frame errors. The verdict is backwards on both sides: it seems tied to what the value reader fails to handle rather than to whether the message is a whole, well-formed SNMP message.

I want one rule. The type line names the trap only when the datagram parses as a complete v1 Trap-PDU under version 0, or as a v2c notification. In every other case the type stays empty and the report ends with "  受信フレーム異常！". That includes empty input, non-BER bytes, a bare SEQUENCE, a linkUp cut short, a GetRequest, and a Trap-PDU under version 2c. Conversely, a whole trap whose bindings hold Counter32, Gauge32, NULL, Counter64, Opaque, TimeTicks, IpAddress or OID values must not be called a frame error. Making the two verdicts the same fact lets the fuzzer check it directly: an empty type line if and only if the last line is the frame-error line. Simply appending the error line while still guessing coldStart would break that rule. Dropping bad datagrams silently is also wrong, because the trap counter must still count them.

In this test, the empty datagram must still bump TrapEdit to "1". The pane must read "  TRAP-TYPE=", "  受信DATA=", then "  受信フレーム異常！". Because of that extra line, the following GetResponse lines move down by one: the header goes to index 5, the data to 6, the object ID to 10 and the OCTET STRING line to 11, with at least 13 lines. OID1Edit and the empty error reporter stay as before.